There is no way to capture a whole run of the aquarium as a movie from the command line. Today only a single screenshot at the end can be requested. I want a command-line option, `--record-dir DIR`, that records the entire run into a directory. It should work like the other development switches, so that on its own it opens the screen saver in a window, and it should complain when the directory is missing.

Right now the launch options parser knows `--demo-seconds` and `--screenshot-dir`. With no mode switch, either of those or `--windowed` makes it fall back to RUN_SCREENSAVER in a window. The engine's screen capture can already record a movie through the `sc_start_movie_record` console command, but nothing on the command line reaches it. I add a `recordDirectory` field to SLaunchOptions and parse `--record-dir` just like `--screenshot-dir`, reporting an error when no value follows. I also include it in the no-switch development condition and document it in the usage text. The app then sets the capture directory to the absolute path and runs the command before the loop starts. If the capture is free (`IsFree()`), it skips recording.

The tests in this file pin down the parsing. A bare `--record-dir /tmp/movie` should give RUN_SCREENSAVER, windowed, with the directory stored. `--record-dir` with no value should produce a non-empty error.